Two POSIX source files each keep their own small self-closing file-descriptor wrapper, one for child-process handling and one for open directories. We want a single shared wrapper both can use, so the descriptor-closing logic lives in one place and no longer drifts apart.

Right now one POSIX file defines a private ScopedFd in its anonymous namespace. It is movable, closes in its destructor when the fd is non-negative, and exposes get(). The directory-listing code has its own DirFd. That class opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor, deletes copying, and closes the same way. The two classes do one job twice. I'll move ScopedFd into the shared posix internal header, add <unistd.h> for close and <utility> for std::exchange and std::swap, and delete the private copy.

DirFd then gives way to a small OpenDirectory helper that returns a ScopedFd. That works because ScopedFd is movable, and FindMatching and ListEntries keep their dir_fd.get() < 0 checks. Move-assignment swaps, so the old descriptor is closed when the moved-from object dies. A test should check that FindMatching and ListEntries still fail cleanly when the directory is missing and list normally when it exists.